The fire's state lives in process-wide globals today: the band phase, generator, reset flag and step credit are each a loose variable. Only one fire can therefore exist per process. A front end that wants several independent fires has to save and restore that state around every call into the engine. The fire should become a value that its owner holds and hands to the engine. The host-test helpers must still reach and reset the fire that the effect's entry actually renders with.

The shared host-test header currently pokes at module globals. StepsOfRender zeroes the extern `bandPhase` before a render. It then compares that same global against BandPhaseAfter for step counts from 0 to 200. The header also pulls in flame_random.h for the generator. Once the engine takes a FlameState for every pass, `bandPhase` stops being a global. The random generator, reset flag, step credit and engine choice move into that state as well. The helpers have to find the state the effect's entry really uses, which is the process's effect instance, so that they zero and read the phase the render advances.

I'll add one small accessor in the header that returns ProcessEffectInstance().flame. That way every test, the oracle and the viewer-launch checks name the same fire in one place. I'd rather do this than have each test reach into the instance itself. The oracle can then default its fire to this accessor. The viewer test can check that the launched preview shares the renders' fire by comparing addresses. The header needs flame_state.h in place of flame_random.h, and the opening comment should say the process's fire is what outlives each test. I also need to check that effect_main.h really declares ProcessEffectInstance. A test should pin down that StepsOfRender still counts steps correctly when it reads the phase through the fire, and that resets go through the fire's own generator.